The countdown window keeps its own once-a-second timer and its own stored colour, font and geometry, so no other window can follow the same tick or react when the text style changes. Font substitution also needs the whole application class. Make both program-wide services.

Right now the countdown window drives Timer1 itself, with a single-shot precise QTimer that it reschedules after every tick. It also reads its colour, font attributes and font name through its own section constants and defaults. The application header has the settings store, skin library and autostart as owned pointers, plus the registry and context. The font-substitution setup is a static on the application class, so a test has to link the application just to call it. I want the context to carry a heartbeat and a countdown style by reference. Windows then use the same tick and can connect to the style's textChanged signal instead of each owning a copy.

I will hold Heartbeat and CountdownStyle as plain members, declared before WindowRegistry and AppContext. Members are destroyed in reverse order, so windows go before the services they use. The heartbeat is probably built from the clock, so it also has to come after the clock. The static installFontSubstitutions becomes a free function. The window code changes from pointer to reference access and loads the style from settings before applying it. Tests should drive the tick handlers by hand on an unstarted heartbeat, with a manual clock. They should check that a clock jump is reflected on the next tick and that the stored style still yields the old defaults.